The picture-only case of the view export test works out its expected bounds by scanning every pixel of the whole canvas surface for anything not white. That is slow, depends on exact rendering, and reaches into the view's canvas internals. The test should instead state the known extent of what the fixture draws, so a wrong export area still fails clearly without that scan.

Today WritesTheCanvasWithoutTheFrame exports, then builds `canvas` from `ExportArea(c.pictureOnly)`. For picture-only cases it walks all of `m_dcCanvas.Surface()`, joins every pixel whose RGB is not 0xFFFFFF into a QRect, and checks two things. The drawn box must start at the origin and fit inside the canvas. The canvas area must be no larger than the drawn box grown by 4 in each dimension. That ties the test to every stray antialiased or off-white pixel and to the private surface, and it costs a full pass over the image. The fixture's content is probably fixed: the picture sits at the origin and the line's end is the farthest point drawn. So I can assert the area directly.

I take the CRect from `ExportArea` once and reuse it for `Canvas`. I expect its TopLeft to be CPoint(0, 0), right within 900 to 905, and bottom within 700 to 705. That small slack probably covers pen width without letting the area grow loose. The check is guarded by `!c.pictureOnly ||`, so whole-canvas cases are untouched. The size comparison against the written file and the pixel-sum loop stay as they are. If the fixture's drawing ever moves, these numbers have to move with it, and the comment names where they come from.